The import preview doesn't say how a chosen file will be read. For a CSV table, the user can't see which encoding was detected or which stored field each header column lands in. For a vCard file, it doesn't say how the cards are mapped. Users should see this in the dialog's format line before importing, so a wrong encoding or a misplaced column is caught early.

Right now readContacts only dispatches. For VCard it calls readVCards, otherwise it calls readCsvContacts, and it reports nothing about how the file was interpreted. The CSV reader does work out an encoding and a meaning for each header column, but it keeps both to itself. So the preview dialog can only show a fixed "vCard or CSV" label. I'll give readContacts an optional QString *layout that defaults to nullptr, so existing callers don't change. For vCard I'll fill in a fixed sentence here, since the mapping there doesn't depend on the file. For CSV I'll pass the pointer on to readCsvContacts. That reader already knows the detected encoding and the column meanings once the header row is read, so it is the right place to build the text. Rebuilding that text here would duplicate its header parsing.

The pointer has to be null-checked on both branches. If the CSV header isn't recognised, the reader stops early and the layout stays empty, and the dialog probably needs a look at what it shows then. The dialog passes &layout through and sets the format label from it. When the extension isn't recognised, the dialog should put the generic label back. A test should read a GB18030 CSV and pin the exact layout string, including where the extra columns go (备注, 组别). It should also check that no problems are reported.